The project progress helper pumps the host's message loop itself, reaching through the owner window's host. That job belongs with the progress dialog, which owns the Cancel button. Input should keep getting through during long GUI-thread work, so users can still press Cancel, with the dialog in charge of how that happens.

Right now CProjectProgress::LetInputThrough fetches the IGuiHost from m_owner->GetHWND(). It throttles on kInputIntervalMs through m_inputLetThrough and m_lastInputMs. It then runs one round of host->RunModalLoop with a predicate built on std::exchange: the check before the round answers false, the check after answers true. The throttle depends on the project side's clock, so it can stay. The one-round pump is really the dialog's concern, because its whole purpose is to let a Cancel press reach the dialog. I'm moving it into a CProgressDialog::LetInputThrough method. That method takes the host from the dialog's own window and simply returns when there isn't one.

The progress class keeps m_owner->GetHWND()->NowMs() for the timestamp and then calls m_dialog->LetInputThrough(). The <utility> include moves over with the std::exchange use. I still need to check that m_dialog is always set whenever LetInputThrough can be called, because the call dereferences it with no null check. A test should pin down that one call runs exactly one loop round, that calls inside the interval are skipped, and that a dialog with no window does nothing.